When a long polling run is cut short by Ctrl-C, the CLI still prints its results, which is good. But it exits 0 when every poll so far was good, and nothing in the output says the run stopped early. A supervisor that stops the tool with SIGTERM, or a script that checks the exit status, cannot tell a cut-off run from a full pass. An interrupted run should end with an exit status of its own. It should be documented in the help text, and it should be marked in the JSON record and the table output, while the partial results are still printed.

Today, an interrupt just ends the pump loop early. The run then reports as if it had reached its deadline, and the exit code falls through to ExitAllGood or ExitSomeFailed depending on FailPolls. The test I have pins that behaviour: it sends SIGINT after a second and expects exit 0 with two slaves, slave 2 having Ok above zero and no fails. To fix this, I'll compute an interrupted flag at the end of the run. It is true only when the run had not finished, the interrupt was seen, and the time was still before the deadline. That way a signal that lands just as the deadline passes, or after the cycles are done, is not counted. The lost-port case keeps priority, so a vanished port still exits 3. Otherwise an interrupted run sets Result.Interrupted, writes a line to stderr, and returns the new ExitInterrupted, which is 4. The help text has to list that status, and the table gains an "(interrupted)" suffix on the polls line.

I'm also shortening PumpSlice from 50ms to 10ms so that Ctrl-C or a lost port is noticed sooner. Making the exit code the signal, rather than only a stderr message, is the point: supervisors read the status.

The test should loop over both SIGINT and SIGTERM. For each, it should expect exit 4 and check that the partial results are still complete for both slaves. It should find "result": "interrupted", "interrupted": true in the JSON. It should also match the record header with a regex: the tool name, a numeric version, a millisecond ISO timestamp with an offset, the config path ending in Config.ini, and requested duration_s of 60. That last check probably depends on the report writing these fields in exactly that order, which I still need to confirm in the JSON writer. SIGTERM probably needs the same handler as SIGINT, which I should check too.